Today an install run uploads the package to every device it reaches, including devices that already run that exact application version and have it enabled. That wastes time and reinstalls working units for no reason. I want to be able to name a version, as the CLI's unless-version option does, so that a device already running it, enabled, is sent nothing. The run should report such a device as up to date rather than as changed.

Right now InstallOV clears its state, checks that the package file exists, logs in with AcquireAccessToken and goes straight to UploadPackage. It never asks the device what it already runs. The device class already has code that reads an application list into m_nAppState and m_strAppVersion, so I can reuse it right after the log-in. I'll keep the version on the device object, set before InstallOV, empty by default so nothing changes for existing callers. InstallJob passes the version on in PrepareClient, and WasUpToDate lets the job tell a skipped device apart from a real install. I'm bringing this into the check-only path too. CheckOneDevice has its own read, and a static IsUpToDate gives both paths the same rule: the state is enabled, the version is not empty, and the texts match exactly, code unit for code unit. I'm not doing any version ordering or normalising.

There are edge cases. A device whose state is not enabled, or whose version text differs, still gets installed. If reading the list fails with an HTTP failure or a failed log-in, InstallOV fails with the mapped result, since the install would almost certainly fail the same way. Any other unreadable reply is logged, and then the install goes ahead. Tests should pin down: exact match and enabled gives no upload and Succeeded with WasUpToDate true; a disabled app or a different version still uploads; an empty version never skips; and the flag is reset on each call.